The slow-link benchmark cannot measure the program in the mode where it draws with the terminal's 16 colours. The frontend now asks the terminal for its palette and switches to that mode only once all 16 entries are reported. The benchmark's virtual terminal never answers those queries, and it does not take the palette sets that come after. So every run measures the old colour path only. I want an opt-in way to run the benchmark against a terminal that reports its colours the way xterm does. That lets us compare bytes and latency over slow links in both modes.

Today the benchmark starts the program under a pty and feeds everything it reads into a libvterm instance. Its own feed function holds back the unfinished end of a UTF-8 character, because libvterm 0.1.4 turns a character split across two writes into U+FFFD. Nothing listens for OSC sequences. So a palette query from the program (OSC 4;n;?) gets no reply, and the program stays in its default colour mode. Any palette set it sends is simply lost in libvterm.

The pty test terminal and the terminal-screen unit test now share a support header that provides vterm_feed and vterm_take_palette_sequence. I'll use that here as well rather than keep a second copy of the UTF-8 holding logic. The Link struct's utf8_tail becomes a more general held buffer, and pump hands each read to vterm_feed with that buffer. The local feed function goes away. The name held fits because the shared helper probably holds back more than split characters. I still need to check its exact contract.

To see OSC traffic I install unrecognised fallbacks on the screen with an OSC callback, done in start before the reset. The callback first offers the text to vterm_take_palette_sequence so that palette sets are applied to the virtual terminal's colours. If the link answers palette queries and the text starts with "4;" and ends with ";?", I write back the same prefix with an rgb value, terminated by ST, through the existing on_output path, which writes it to the pty master. Anything else returns 0, so libvterm behaves as it did.

The pty test terminal answers with xterm's real 16-entry table and checks that the entry is 0 to 15. Here I only need the program to consider its palette fully reported, so one fixed grey for every entry should be enough. I do need to confirm that palette_fully_reported does not reject entries that are all the same. The prefix check is looser than the test terminal's sscanf check, and that is fine for a benchmark talking to one known program.

The mode has to stay optional, so default runs remain comparable with earlier numbers. I take a leading --palette argument and shift argv so that the positional indices used later (argv[1], argv[2], the rates from index 5) keep their meaning. The usage line and the header comment are updated to match. The flag is threaded through calibrate and measure into start. Calibration must run in the same mode as the measurement, because the reference screens are compared by text with screen_of. Calibration still has to reach the article viewer in palette mode. Frame-start detection on the synchronized-update marker is untouched.

To check it, I run the benchmark with and without --palette. Both should finish and print the JSON object. With --palette the program should switch modes once its queries are answered, and that should show up as a different byte count, not as a stall at the tune menu. The split-character behaviour needs to be checked again through vterm_feed, so no U+FFFD appears on screens that previously matched.